In the SFTP window, pressing Refresh on the remote panel while a folder download is still waiting on the server can send the single SFTP session a second request before the first has finished. The refresh should be held back until the download is done, so it never collides with it. The transfer should complete intact, and the log should never report the session as busy ("beschäftigt").

The window test downloads "Ordner" with SpeedButton3 and waits until both files are on disk: ä.bin at 70000 bytes and tief/b.bin at 3000 bytes. Nothing in it exercises a second action arriving while that transfer is waiting on the server. To pin the behaviour down, I queue a click on the remote RefreshButton with a zero-delay QTimer::singleShot just before clicking the download button. The refresh then fires once the event loop runs, which is while the download is waiting on the server. After both QTRY_COMPAREs on the file sizes pass, I check that no log line contains "beschäftigt". The download must still complete in full, and the one session must never be asked two things at once. The gate that enforces this lives outside this test and still needs a look.

The same four lines that check for sshd and start the server or skip are repeated in this test, the SftpTest and the CLI test. I fold them into an SSH_START_OR_SKIP macro next to SshServer and include QTest there for QSKIP and QVERIFY2. The body is wrapped in do/while so that the caller's semicolon reads naturally.